On the driving-school directory screen, when the school list request gets no reply or the connection drops, nothing happens. The busy state is never cleared, the student is not told why the list did not load, and the table draws empty separator rows, both below the schools and in their place when there are none. The wanted outcome is that a failed load leaves an empty list and a notice explaining what went wrong, and that the table shows no blank rows.

Right now getSchools sends the directory request with only a reply callback, so schoolDirectoryHandler runs only when a reply arrives. If the request stops because there is no reply or the connection broke off, no code in this controller reacts. The other controllers already pass a second callback that receives the stop notice. I'll do the same here and route it to a new schoolDirectoryStopped(notice). I don't want to write a second cleanup path, so it calls schoolDirectoryHandler with an empty ServiceReply and then shows the notice with OverlayShortcuts::showError. I still need to check that schoolDirectoryHandler treats an empty reply as "no schools" and ends the busy state, and doesn't assume a success payload.

I'll declare schoolDirectoryStopped privately in the header next to the handler. For the blank rows, an empty ui::View set as the table footer in viewDidLoad should stop the filler separators. A test should simulate a stopped request and check three things: the row count goes to zero, the error notice carries the given text, and no busy indicator is left showing.